The corvane-render usage text is incomplete and loosely organised. It does not mention --state-in, --state-out, --out, --png, --help or --list-presets as options. It says nothing of LV2 bundles or of the accepted ranges for rate, block and tempo. There is also no way to ask the tool which version it is. I would like `corvane-render --version` to print the program's name and version. The help text should list every option with its argument on its own line, and it should agree with the manual page, so that users and packagers can rely on either one.

Today the usage string in main's translation unit is a compact synopsis followed by a short notes section. The notes cover --plugin, --midi, --preset, --set, --at, --rate, --bpm and --seconds, and --block is folded into the --rate line. --state-in, --state-out, --out, --png and --list-presets show up only in the synopsis, if at all, with no explanation. The --plugin note speaks only of the VST3 bundle. None of the numeric options say what range they accept. main handles --help or -h by printing usage, and handles a lone --list-presets. There is no version query.

The need is partly a real gap, the missing --version, and partly drift. The help text has fallen behind what the parser accepts, and there is a manual page to keep in step with it. I want a layout that a machine can check. Each option gets one line that starts with two spaces, then the flag, then its argument placeholder, then the description in an aligned column. Continuation lines get a deeper indent that never starts with "--". With that, a test can pull out the set of flags from the usage text, from the manual page, and from whatever the parser recognises, and assert that all three match. I am putting a comment above the string that says this, so whoever adds an option next knows all three places have to move together.

I could derive the help text from a table of option descriptors that the parser also uses. That would stop drift for good, but it means restructuring argument parsing, which is a larger change than this needs. Keeping the text hand-written and checking it with a test is cheaper and still catches mistakes. The synopsis also gets regrouped so that --at sits next to --set, and the standalone modes --list-presets, --help and --version share one line.

For the ranges I am stating 8000 .. 384000 for --rate, 1 .. 65536 for --block and 1 .. 999 for --bpm. These have to match the bounds the parser already enforces. I still need to look at the validation code to confirm them, and if they differ the text has to follow the code. The same goes for the "32-bit float WAV" description of --out and for the LV2 ".lv2" suffix rule. Both need checking against the writer and the plug-in loader. The default plug-in is now described as the VST3 bundle installed beside the tool, which I should confirm against how the default path is resolved.

--version is handled like --list-presets: only when it is the sole argument. It prints "corvane-render " followed by CORVANE_VERSION and a newline, and exits 0. It sits after the --help check, so --help still wins when both are given. Combining --version with anything else falls through to the normal parse, which probably rejects it. That is acceptable, but worth keeping consistent with --list-presets. CORVANE_VERSION has to be defined for this target, most likely as a compile definition from the build system, so the build files probably need a change too.

The manual page source needs matching entries, including --version. The test should check that the flag sets from the usage text, the manual page and the parser are identical. It should also check that `--version` exits 0 and prints a line starting with "corvane-render ", and that --help still exits 0 with the full text.